The customer tab on the invoice form has no way to see or edit a customer's e-mail, VAT number, country, business status or Construction Industry Scheme settings, although the customer database can already hold them. Worse, a document saved before these fields existed carries none of them. Showing and re-saving it would quietly lose the values the database holds for that customer. The tab should show these fields and treat changing them as an edit. It should show the scheme settings only for a business customer. An older document should show, and keep, the database's values for its customer.

Today the customer tab holds line edits for the name, address and phone fields only. Each is wired to fieldEdited. loadCustomer and saveCustomer copy those fields between the widgets and the Customer record. The record itself already has the later fields: email, vatNumber, country, business, cisContractor, endUserNotice and cisRate. laterFields() writes them out, leaving out any field at its default. So the gap is in the form. Nothing shows these values, and a save from the tab carries nothing of them.

I'll add three line edits and a "Business customer" check box. A "Construction Industry Scheme" group box will hold the contractor and end-user-notice boxes and a rate combo. The combo's index maps 20 %, 30 %, 0 % (gross) to the record's rate. The business box's toggled signal drives the group's visibility, so the form itself carries that rule. Every new control reports edits through fieldEdited. When saving a customer who is not a business, I'll write the scheme back at its defaults (not contractor, rate Customer::DefaultCisRate), so a consumer keeps no stale scheme settings.

The harder part is the older document. Its record leaves all the later fields at their defaults, and that looks the same as a customer whose fields really are empty. My rule: when the loaded customer has a custno, and none of its later fields differ from the defaults, I look that customer up in the document's database and copy its values in before filling the widgets. A small Customer::takeLaterFields copies the block in one place. A private database() accessor gives the tab the store the document uses. If the document carries any value of its own, that record wins and no lookup happens. This probably misses the rare case of a document that set only some of the fields, but that is better than overwriting a document's own edits.

The test needs the fixture's customer 2 in the database to carry an e-mail, business=1, cisContractor=1 and cisRate=0. Loading a bare record for custno 2 should then show the database's e-mail, tick the business box, show the scheme group, and select "0 % (gross)". Reading that back should give contractor true and rate 0. A record with its own e-mail and scheme values but no business flag should keep its e-mail, hide the group and reset the scheme to defaults. Clicking the business box should mark the document modified and show the group. Picking index 1 should then save as rate 30.